When an entry dialog raises the real on-screen keyboard but the focus sits on a button, the keyboard does not show. The dialog's list still stops short as if the keyboard were there, leaving an empty band of the keyboard's height at the bottom of the window. The dialog should use the whole window whenever the keyboard is not visible.

Today FitKeyboard returns early when the keyboard window is missing or hidden. When it does tell the input panel anything, it only passes a non-empty area. So the last area reported while the keyboard was showing stays in input_panel. GetInfo treats any non-null area as a real keyboard and cuts the visible desktop at that area's top. A null area is taken to mean the emulated panel, which removes PanelHeight() pixels from the bottom. Either way, with the panel up and the keyboard hidden, the dialog still loses height. The fix is to stop using "area is null" to mark the emulated panel. I will keep a separate real-keyboard flag, set from Attach, and let an empty area mean the keyboard covers nothing. FitKeyboard then reports the empty area when the keyboard hides, through one helper that only notifies when the area actually changes.

For the test, the first part of the same scenario shows the keyboard, so the second dialog starts in the stale state. In the second dialog the focus lands on a button. I will wait until the list's bottom reaches within 40 pixels of the window's bottom. I will only assert when KeyboardArea() is really empty, because on some platforms the keyboard may still appear there.